The 1.0 vault primitives (the counter-mode cipher whose block never advances, the SHA3 HMAC and the PBKDF2 used for 1.0 keys) live at global scope. That makes them look like general-purpose building blocks when they exist only to keep existing 1.0 vaults readable. The format layouts and constants sit inside the database header. I want the legacy primitives grouped under their format version, and every caller, the benchmarks included, updated so the project still builds.

The benchmark file calls ctr_crypt, hmac_sha3_256 and pbkdf2 unqualified. It passes hmac_sha3_256 as the PRF argument to pbkdf2 in BM_Pbkdf2Vault. Those names are moving into a format_v1 namespace next to the format headers. The database keeps its db_pbkdf2 hook typed as decltype(&format_v1::pbkdf2), and the crypto tests already call format_v1::ctr_crypt and format_v1::hmac_sha3_256. Once the global names are gone, these three benchmark call sites won't compile. I could add a using-directive or using-declarations at the top of the file, but that would hide exactly the distinction the namespace is meant to show. Qualifying each call keeps it obvious that these benchmarks measure the legacy 1.0 primitives. The function argument to pbkdf2 needs the qualified name too, not only the call.

Nothing in the benchmark bodies changes. The buffers, sizes, iteration counts, ClobberMemory, DoNotOptimize and the SetBytesProcessed accounting all stay as they are, so results remain comparable with earlier runs. Some lines get longer, so I'll rewrap them to the existing column limit. Names such as kSaltSize, kKeySize and kVaultIterations are probably still reachable from whatever the file includes, but that needs a check now that the constants have left the database header. The real test is simply that the benchmark target compiles and links against the namespaced symbols.